Today moved and copied blocks are named only when they turn up among the matches the chain left out. An inserted stretch that equals removed bytes elsewhere is often missed. Where a gap's placement is arbitrary, a block can also come out cut short or split. Blocks should be found reliably and named whole, even if the alignment's pieces shift a little.

Right now align_and_name runs align_files and then looks for moves and copies only among the matches the chain dropped. It checks them on the files and grows them to their exact edges. That misses inserted bytes that equal removed bytes when no leftover match covers them. So I also want to match the inserted stretches against the removed ones directly.

The other cause is gap placement. When a gap could sit at several offsets for the same cost, the chain's choice can cut a block's edge. I'd rather slide the gap over equal bytes so the block comes out whole than patch the block's edges afterwards. This changes the pieces, so the header has to say exactly how: pieces differ from align_files' only where a gap moved over equal bytes, and by as many bytes as it moved.

The bench should compare named blocks against the planted ones and measure the time and memory that naming costs.